Queries read from Access databases can fail when they use the Like and & operators, or a scalar subquery in a place that expects a single value. Access has its own rules for these. A scalar subquery gives Null when there is no row and raises Access's error when there is more than one. The reader should accept such queries and evaluate them with Access's behaviour, not SQLite's.

Today allTables() collects the function tables: kOperators, text, number, date, date-interval, conversion and format. Each database registers only those, so there is nothing for Access's Like and & semantics. isAccessFunction recognises only the two currency aggregates, kCurrencySumFunction and kCurrencyAvgFunction. registerAccessFunctions creates only those two aggregates. The fix is to add a textOperators() table to the list allTables returns, where it gets registered the same way as every other table. I will also add a third aggregate, kSingleValueFunction, with singleValueStep and singleValueFinal, and register it with the same flags and argument count of 1 as the currency ones.

A scalar subquery becomes an aggregate because that lets the step count rows. Final then gives Null when there are none and Access's error when there is more than one. Plain SQLite instead takes the first row without complaint. The name also has to go into isAccessFunction's list, probably so the translator treats it as ours and does not reject it as unknown. The match there is case-insensitive and needs the exact length. Tests should cover subqueries with zero, one and two rows, a Like and & expression, and a check that the aggregate's name in any letter case is accepted.